The CD sample rate of 44100 Hz is written out as a private constant in more than one place: the rate converter has its own, and the MP3 source has another of a different type. When they drift or one is edited, resampling targets and CD frame counts could disagree. The rate should be stated once, alongside the other CD sample helpers, and both places should use it.

Right now the rate converter keeps a file-local `kCdRate` of 44100 as int32_t. It uses it twice: to skip resampling when the input is already at that rate, and as the output rate passed to `soxr_create`. The MP3 source has its own `kCdRate`, declared int64_t, which it uses to work out `cdFrames`. Both numbers are the same today, but nothing ties them together. The `cdsamples` namespace in audio/CdSamples.h already holds shared CD sample definitions such as `kBlock`, so I'll declare `cdsamples::kRate` there as an inline constexpr int32_t and delete the local copies.

The type difference needs care. In the MP3 source, `layout_.samples` is probably 64-bit, so `2 * layout_.samples * kRate` should still be computed in 64 bits once the constant becomes int32_t. I need to confirm that before relying on it. In the converter, `soxr_create` takes doubles, so an int32_t is fine there, and the equality test against `rate` is unchanged. Reformatting the `soxr_create` call changes nothing it does. A test should check two things: a 44100 Hz input still bypasses the resampler, and the `cdFrames` rounding for a 48000 Hz MP3 gives the same value as before.